The C++ binding sources do not follow the project's automatic formatter. Include order, long method-table entries, one-line switch cases and the struct layouts after PyObject_HEAD all differ from what the formatter emits. Any later edit to these files therefore drags in unrelated whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

This file and the other binding sources are laid out by hand. The writer file includes arrow_exchange.h and buffers.h before its own writer.h. Method-table entries such as the compress entry run past the column limit. Struct members sit on their own line under PyObject_HEAD. Running the formatter over these files rewrites all of that. It moves writer.h to the top as the main header. It wraps the long method-table entries and function bodies, and splits one-line switch cases into separate statements. It also joins each first member onto the PyObject_HEAD line, except in ScanObject. The joined line looks odd, and in ScanObject it even indents the comment and pointer. I accept this as the formatter's output because PyObject_HEAD is a macro with no trailing semicolon, so the formatter can't see a statement boundary. The other fix would be to mark PyObject_HEAD as a statement-attribute macro in the formatter config. I could also leave these structs as they are. I choose plain formatter output so that future runs are idempotent.

None of this should change behaviour. Moving writer.h first does mean it must now compile on its own, without the headers that used to come before it. That still needs a check. A full build plus the existing Python tests should pin down that nothing changed.